The named-cell helpers that read and write project cells (SetNamedSingle, SetNamedText, SetNamedInteger, ReadNamed* and GetNamed*) report problems through an implicit, process-wide message sink. Tests therefore have to install a scoped recorder to capture those messages, and code that calls the helpers cannot say where its complaints should go. We want every caller to state explicitly where messages are sent, and tests to own a plain recorder. Reporting should then be predictable, local to the caller, and no longer dependent on whatever global handler happens to be installed.

Today this report test file builds a Project holding a ScopedRecordingMessages. I read the "Scoped" in that name as meaning it probably works by installing itself as the current global sink for its lifetime. The set and setText helpers call data::SetNamedSingle and data::SetNamedText with no sink at all. Only CreateReport receives messages explicitly, through its services bundle alongside noStatus() and state. The named-cell calls reach some ambient handler, and the scoped recorder exists largely to catch that.

The named-cell functions are gaining an explicit messages parameter across the codebase. I need to update the callers here. Project switches to a plain RecordingMessages, and set and setText forward it. That way anything reported while preparing inputs is recorded in the same place expectNoErrors probably checks. I am keeping the recorder rather than passing a silent sink everywhere, because setup errors should stay visible. The exception is the SpecialCase test, which writes directly to the raw cell address "$B$115", once with 0.9 and once with empty text to check that an empty Kd counts as 1. Those writes go to the wind book outside the helpers. I'll pass tolvane::ui::silentMessages() there, since that test is about how the report interprets Kd, not about what the setter says. This file also needs ui/services.h, which is probably where silentMessages lives.

Other fixtures are following the same pattern. The wind form fixture now uses RecordingMessages and supplies projectState. The geometry dialog Project passes an explicit state and uiServices. The coefficient tests thread p.messages through Load/Store calls. The tests themselves should still pin the same results. Kd is 1.0 when the cell is empty, the base shear and the forces match, and building the report records no errors. Those values must not change just because messages are now routed explicitly.